When a plugin instance is destroyed while one of its browser streams is still open or waiting to be opened, the browser never calls back about that stream again. The stream keeps itself alive for good and its reader never sees an end. Such streams should finish as failed, once, and be freed when the instance goes.

Today makeStream and _createUnsolicitedStream call keepAlive on each new NpapiStream so it survives until the browser reports its end through the stream callbacks or NPP_URLNotify. The host keeps no record of those streams. After NPP_Destroy no such callback arrives, so a stream opened and partly written, or one requested but never opened, holds itself forever and its sinks never get a completion. I will have the host remember every stream it makes as a weak_ptr. That way the record adds no ownership, and expired entries get pruned whenever a new stream is recorded. The unsolicited maker is const, so the vector and the rememberStream helper must be mutable and const.

A new releaseStreams runs on the main thread after shutDownHost and stopInstance, in both NPP_Destroy and abandonInstance. It swaps out the list, then locks each live stream and calls reportCompleted(false). I expect that call to do nothing if the stream already completed. It then marks the browser destroyed and the URL notified, which should drop the keep-alive. The test runs one stream that was opened and written and one that is still pending. After destroy it should record "completed failed" twice, and both weak handles should have expired.